The time-zone decision note leaves each front end to do its own arithmetic. The terminal and the GUI both take raw seconds and degrees from it and work out offsets, daylight saving, error spans and rounding separately, so the two can drift apart. A precise chart is also described wrongly. Its note splits the error into the Ascendant and Moon versus the planets, but in a precise chart every body takes the same offset, so there is one error for the whole chart. A Moon error too small to show can also read as "0.0°". I want the note to state these facts once, already decided, so both front ends word it the same way.

At the moment DecisionNote copies the raw ZoneFacts and ZoneChoice into the note, along with the rule. When the hemisphere rule blocks a row with the place's offset (the Madrid case), it sets a bool, hemisphereEast. Everything a reader needs beyond that, such as whether the clocks were on standard, summer or double summer time, the offset in hours and minutes, how many degrees the Ascendant and Moon are off, and whether the planets are off at all, is left for the wording code to derive. The wording code exists twice, once in the terminal and once in the GUI. Both are already moving to shared helpers like OffsetOfSeconds and MonthName, so the note should carry those results too.

I plan to fill the note with stated facts. ClockStateOf maps the daylight part of the offset: 0 to Standard, 3600 to DaylightSaving, 7200 to DoubleSummer, and anything else to OtherSaving, which the wording states together with the amount. The offset, second offset and daylight span go through OffsetOfSeconds and SpanOfSeconds. A local ErrorFacts helper gathers the Ascendant and planet spans and a planetsOff flag. It also turns the Ascendant and Moon degrees into StatedDegrees, which use one decimal below 10° and whole degrees from 10° up. The Moon figure is kept only at 0.05 or above, because anything smaller would print as 0.0. I prefer this to letting each front end compare against 0.05 itself, because the rounding rule and the cut-off then live in one place. I also replace the bool with a BlockingHemisphere enum. A bool can't tell "west blocked" apart from "nothing blocked", and an explicit None is clearer for the readers.

For the precise case, when rule is ZoneRule::Signed, I fold the error kind into three values after the usual choice is made. None becomes PreciseExact, NoRow becomes PreciseNoRow, and every other value becomes PreciseByHand. The readers then only need to look at the error kind, so I stop storing rule on the note. I still need to check every reader of note.rule and note.hemisphereEast and move them to the new fields. The catch-all is worth a second look: I need to confirm that only the by-hand errors actually reach it under the signed rule, and that PlanetsOnly does not end up there.

Edge cases: a daylight amount such as 1800 must come out as OtherSaving and not as one of the named states. A Moon error of exactly 0.05 has to be kept. An angle of exactly 10° takes zero decimals. An offset west of Greenwich must keep its sign through OffsetOfSeconds. rowNamedElsewhere must keep its current behaviour.

Tests should pin down each ClockStateOf case and the StateDegrees boundary at 10. They should check that the Moon entry is missing just below 0.05 and present at it. They should cover the three-way signed mapping, including a NoRow choice, and the Madrid note giving BlockingHemisphere::West under the classic rule. Finally, the terminal and GUI wordings of the same note should agree.